Several test files each define their own copy of the helper that captures a KrError's message, and this one also defines a helper for the expected "cannot write" message. The copies can drift apart. Test files should instead use one shared version from the test kit.

This test file defines two helpers inside its anonymous namespace. ErrorOf runs an action and returns the KrError's what() text, or "" if nothing is thrown. WriteErrorOf builds the expected message by appending " に書き込めません" to the path string. Another test file carries a near-identical ErrorOf that catches kr::KrError. Keeping parallel copies in sync across test files is fragile, so I want one definition in testkit that both files import with using-declarations, the same way they already import WriteBytes and InRestrictedChild.

The shared versions have to behave exactly like the local ones. ErrorOf must return "" when nothing is thrown and must catch only KrError. WriteErrorOf must produce the same message text. If either differs, existing assertions change meaning. I also check that no other file still defines its own copy, because a leftover copy beside the using-declaration would probably clash. The current tests, which must pass unchanged after the switch, are what pin this down.